The symbol-table sources are not laid out the way the project's formatter settings ask, so running the formatter over this file produces a large churn of whitespace-only edits. Long declarations wrap early, at a narrower width than configured. In the typed-table macro the line-continuation backslashes are ragged, because several lines run past the column the others line up on. Short statements are spread over more lines than needed. I want this file, and the headers and record sources that go with it, to match the formatter output exactly, with no change in behaviour, so real changes stop being buried in formatting noise.

Right now this file wraps at a narrower width than the formatter is configured for. The second `AcDbSymbolTable::getAt` overload breaks its parameter list after `pRec`, even though `openMode` fits on the first line at the wider limit. The `dxfInFields` drain loop has an empty body written as an opening brace on one line and a closing brace on the next. The layer helper `findOrAddLayer` spreads a braceless if/else over four lines. None of this is wrong, but it differs from what the formatter produces, so every formatter run rewrites it.

The worst case is `ARX_DEFINE_SYMBOL_TABLE`. Most of its backslashes line up on one column. The `rxInit` line, the `newIterator` signature and the `ITERATOR::getRecord` signature are longer than that column, so their backslashes stick out past it. I plan to realign every continuation to the wider column. At that width the `TABLE::getAt` signature fits almost entirely on one line, and the formatter pushes only the trailing `const` onto its own line. That line still ends in a backslash, so it stays part of the macro. The macro's last line, the closing brace, keeps no backslash, so the macro still ends where it did.

I am not hand-tuning individual lines, because that only drifts again. Instead I apply the formatter's own output to the whole file and accept whatever it decides. This includes collapsing the empty loop body to `{}` and putting each branch of the if/else on the same line as its keyword. The loop still calls `readItem` in its condition, so draining the remaining items until extended data is reached behaves the same. The if/else has no nested `if`, so joining the lines cannot change which `if` the `else` belongs to. The layer is still closed on success and deleted otherwise.

The same pass has to cover the companion files, or the tree stays half-formatted. In the headers, the closing braces of the `arx::db` forward-declaration namespaces get a trailing `// namespace arx::db` comment. `ARX_DECLARE_SYMBOL_TABLE` gets the same backslash realignment as its defining counterpart. The `deepClone`, `wblockClone`, `intersectWith` and `getSubentPathsAtGsMarker` declarations reflow to the wider width. In the record source, `ARX_DEFINE_RECORD_CLASS` is realigned. The one-line bodies of `setVPDFLT` and `setIsLocked` are too long even at the wider limit, so they become braced multi-line functions. Other files probably need the same treatment, and I still need to check which ones.

Because this is whitespace only, the main risk is inside macros. A continuation line that loses its backslash, or a comment that moves into a macro body, would break compilation or silently shorten a definition. I will check that every macro body is still one unbroken continuation and still ends where it did. Reformatting must also leave string literals alone, such as the `"AcDbSymbolTable"` subclass marker and the class names passed to `newAcRxClass`.

For verification, the build should compile the same set of declarations and definitions, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down going forward is a format check: running the formatter over these files should report no differences. That keeps them from drifting back to the narrower width or the ragged macro alignment.